Subsystems currently hook into the core by pushing callbacks into a set of public function lists and slots. Their order depends on who registers first, so the map dictionary has to insert itself at the front of the init-thread list to run first. Each page has a single "page shown" slot, so a second subsystem silently replaces the first. We want every subsystem to register once as a single unit. Each should take part in window creation, start-up, the init thread and page switches in a predictable order, and every one should hear every page switch. The settings-file location should also come from one shared source instead of several hand-built paths.

Today the core exposes `prepare_dictionary`, `startup_starters`, `init_thread_steps`, `patch_check`, `pre_download_tick` and a five-slot `page_shown` array. `OnMainWindowCreated` runs the prepare list. `OnStartupTimer` runs the starters, then copies `init_thread_steps` into a worker that checks `Stopping()` between steps. `LoadSettings` starts a "patch-check" worker when a CS:GO folder with the app-id file exists. Ordering is whatever registration produces, and `InstallMapDictionary` has to splice itself to the front by hand. A page slot holds one function, so two subsystems cannot both react to the same page. `SettingsPath` hardcodes `data_dir + "/Config2.ini"`, while game detection builds its own path with `path_separator()`, so the two can disagree.

I'll replace the lists with one owned vector of feature objects. Each has hooks for bind, window created, startup, init thread and page shown. `AddFeature` binds immediately, and `FindFeature<T>` lets one feature locate another. Adding more function lists would keep the ordering and replacement problems, which is why I don't go that way. The order guarantee becomes the registration order. `ShowPage` takes over the navigation handler's job: it refuses pages until initialised, hides the player panel, selects the page and, only if that succeeds, tells every feature. `SettingsPath` delegates to `SettingsFilePath(state_)`, and `DetectGames` now takes the core instead of the window. The machine-id include moves to foundation.

The init worker now captures `this` and iterates `features_` directly on another thread. That is only sound if nothing registers after start-up, so the header must say to register before main-window creation. The worker starts whenever any feature exists, even if none does init work, which is harmless. The patch-check block leaves `LoadSettings`. The subsystem that owned `patch_check` probably needs to become a feature that does this check itself, and I need to look at where it fits. I also need to check that `pre_download_tick`'s user gets a new home. `BindCoreActions` and `InstallMapDictionary` callers become registrations.

The test should register `CoreActions` plus two recording features sharing a mutex-guarded log. It should check that `FindFeature` returns the first one and that bind and then window hooks run in order for both. After the startup timer, it should wait for the workers to drain. Then it should check that startup and init fire in order and that both features receive the page switch.